When an import or restore is running, a sync cycle can still start or keep going. Its writes land in the job's open transaction and are lost if the user cancels the job. Sync should hold off while such a job runs and sync once it ends, so that no sync work is silently rolled back.

SyncEngine::syncNow today checks only m_phase. If a cycle is busy it sets m_resyncRequested, and otherwise it starts a cycle. The auto timer and the debounce timer both call it. A BulkJob keeps its writer's transaction open across event-loop turns on the same connection, so any sync write during that time joins that transaction. A Cancel then rolls the sync write back, even though the engine thinks the work is done. Database now reports the job through bulkJobRunning() and bulkJobChanged, and the engine should follow that state.

There are two cases. When a job starts while a cycle is in flight, I call cancel() right away, because letting the cycle finish would mean writing into the job's transaction. When syncNow is called during a job, it returns without starting anything. In both cases m_syncAfterBulkJob records that a sync is owed, and when bulkJobChanged(false) arrives the flag is consumed and syncNow runs. I don't reuse m_resyncRequested, because it is tied to a cycle ending and no cycle is running here.

The test should start a job mid-upload and check that the phase goes back to Idle. It should then check that a syncNow during the job sends no requests and leaves the note Pending. Finally, ending the job should bring one completed sync with the note Synced and visible on the other device.